After a doctor views a study that has been saved before and then registers a new patient, the new study carries over the earlier study's revision and report number. Its first save then wrongly asks about someone else having saved the report. The new study must start clean. Likewise, after a save or a patient-info edit, the name and numbers shown and used in the call text must match what was actually stored.

Right now `CurrentStudy::select` reads the study key and returns early when it equals `LoadedStudyKey`. Because of that early return, the patient number, report number and name are never refreshed for the same study, even after a 修改 changes them. Both add-new paths, the main window's and the `TfrmNewStudy` dialog's, set fields on `current` one by one. They leave `LoadedRevision` alone in the dialog, and `CurrentReportNumber` in both. So the revision 3 and report `R-BEFORE` of the study shown before stay attached to the new row. The next save sees a revision mismatch and raises the conflict question.

My plan is to move the name and number assignments above the key check, so they always follow the row while the revision still changes only with the texts. I'll add a `selectAnew` that resets the whole object and then selects. That way the add paths build state from the freshly opened row instead of patching fields by hand, which is what let fields slip through. The save and modify paths need to call `select` after refreshing. The test should register through both the dialog and the window after viewing a saved study, then check six things: the report number is not `R-BEFORE`, no conflict prompt appears, the stored revision is 1, the new finding text is stored, the patient name is the one typed, and the old row is untouched.